Adopting a 176 x 500 skin sheet still goes through its own path: the 176 x 208 screen size is applied, and a colour refresh from profile 1's colour row and profile 0 runs, before the sheet becomes profile 1. These sheets should be recognised purely by width, like any other, and adopted whole as profile 1 with its colour row shown at once.

Right now recogniseSheet returns a Recognition with two fields. One is resetFor176x500, set when the width is 176 and the height is 500. The other is profile, taken from profileIndexByWidth on the width. The flag triggers the extra step that applies the 176 x 208 screen size and refreshes colours against profile 0 before profile 1 is chosen. That splits one width into two behaviours for no real gain. I'd rather not keep the flag and fix up its consumer, because the width look-up already gives profile 1 for any 176-wide sheet. So I'm dropping the field and its assignment, and rewriting the struct comment to say the width alone decides.

Whatever reads resetFor176x500 elsewhere probably needs its branch removed too, along with the code that applies the 176 x 208 size in that case. I still need to search for every use. A test should check that both a 176 x 500 sheet and some other 176-wide height give profile 1. It should also check that a width found in no profile still gives 0.